The cache-usage test sleeps for more than half a second to get past the 500 ms memo interval, which makes it slow and timing-dependent. It also never checks that a new sum is taken once the interval has passed after an earlier one. The test should control the memo's time directly, run fast and deterministically, and cover both the memoized and the refreshed answers.

The SettingsUsageAndCacheUse test currently puts a cached row of size 10. It expects cache_used() to answer 0 from the memo right after opening. It then sleeps 550 ms, expects 10, changes the row to 20, and expects 10 again because the memo still holds. That second check only works if less than 500 ms has passed. Under a slow or loaded machine it can become flaky, and the sleep adds wall-clock time to every run. The test also never asserts that the 20 eventually shows up.

Rather than sleeping, I set the store's cache_used_checked_ms directly. Setting it to 0 forces a fresh sum. Setting it to INT64_MAX / 2 makes it look "just now", and halving avoids overflow when the interval is added or subtracted. That field must be reachable from the test, so I need to check that it is public or that the fixture has access to it. The test then pins three things: the sum is 10 after a reset, the memo still gives 10 after the row grows, and the sum is 20 after another reset. I drop the chrono and thread includes and add cstdint for INT64_MAX.